The map window shows a replayed screen but explains little. There is no readout of the values under the mouse. Nothing under the map says which screen is showing or what the line colours mean. You can only step forward through a replay: there is no way back, no jump to the first or last screen, and Esc does not stop a running calculation or an auto cycle. We want an information strip under the map that names the screen and its levels and lets you pick a screen. The status bar should give a readout that follows the mouse. We also want screen navigation and a single stop key, so people can study a replay without fighting the window.

Right now the window header declares `attach_bars` and one forward step, `next_screen`. `DrawDisplay` draws the replay and only sets the title through the bars. `Paint` works out the shown source rectangle inline from `paint_source` and scales it to the whole client area. Nothing tracks the mouse. The window has no idea which screen number it is on, apart from what `replay_` knows. So a readout or an info strip has nothing to hook into.

I'll keep the window in charge and add small collaborators. A `MapInfo` strip is passed in through `attach_info`, held as a `QPointer` like `bars_`, and fed from a `describe_screen(view)` that `DrawDisplay` calls. Its `screen_chosen` signal feeds a new public `show_screen(n)`. There, n counts from 1 and -1 means the last screen, so Home and End in the frame can reuse it, and `previous_screen` wraps from screen 1 to the last. `show_screen` must refuse while `busy()`, because seeking the replay under the worker would be wrong. `stop_what_runs` picks CM_CALCSTOP when busy and otherwise CM_REPLAYSTOP when the auto-cycle timer runs. For the readout I'll put a `HoverModel` in the window, prepared in `next_screen` with the current constants. It has to be forgotten on open and close so a stale screen never answers.

Mapping the mouse to a picture point needs the same geometry `Paint` uses. So I'll factor out `shown_source` and `picture_rect`, and build `picture_point` on top of them. `read_out_at` returns an empty string outside the picture. `picture_rect` also gives Keep Proportions somewhere to live. Copying the arithmetic into the mouse handler would drift from the painter, so I won't. In examination with a non-rectangular projection, the source has to stay the whole picture so the legend below the map is not cut off. The hit test must honour that too.

`mouseMoveEvent` needs mouse tracking turned on, and `leaveEvent` should clear the readout. `last_mouse_` lets the model's `ready` signal refresh the status text without a new move. Headers for optional, utility, hover and map_info come with this. Tests should pin down that `picture_point` returns nothing in the letterbox margins with Keep Proportions on. They should also check that -1 lands on the last screen, that going back from screen 1 wraps, and that `show_screen` does nothing while busy.